We silence libunarr's writes to stderr by pointing its stderr references at a stream that throws output away. That stream and the pointer both live in our library, but libunarr can stay loaded after we are unloaded, and at exit the C runtime may flush that stream after our code is gone. Either case can crash the host process. The redirection should be undone when our library goes away, nothing should be left waiting for a flush at exit, and patching must not make writable memory read-only or report success when nothing was patched.

Today DiscardingStream builds a FILE with fopencookie whose write callback is a lambda in our image, and PatchStderrSlot finds libunarr's GOT slots that refer to stderr and overwrites each with &QuietStream. That leaves two references into our library inside another object: the slots themselves, and the cookie stream's buffer and callback. If we are unloaded first, libunarr's next fprintf to stderr reads a dangling pointer. At exit, the runtime flushes open streams, so any buffered bytes send it into a callback that may no longer be mapped. I will make the stream unbuffered with setvbuf and _IONBF right after it is created, so each write goes straight to the callback and nothing waits for a flush.

For unloading, I will keep a record of every slot I actually redirected, with whether its page was read-only, in a static object whose destructor writes &stderr back. The write-with-mprotect sequence is needed in both directions, so I pull it into a small WriteSlot helper instead of copying it. I chose a static destructor over trying to keep libunarr's stream alive some other way because restoring the original value is the only thing that leaves libunarr exactly as the loader made it.

The read-only test also needs fixing. It compares the slot against the raw PT_GNU_RELRO range, but the loader protects only whole pages of it. If the range ends partway through a page, that page stays writable because it shares space with ordinary data. The current code would treat a slot there as read-only and then mprotect the page to PROT_READ after writing, which leaves writable data read-only. I will round both ends of the range down to the page size. A slot in the partial last page then counts as writable and is left unprotected. Rounding the start down matches how the loader aligns the protected range.

Failure handling changes too. Right now a failed mprotect returns false partway through the loop, and slots already written stay redirected with nobody tracking them. With the helper, a failed mprotect just skips that write. I check each slot after the write and record it only if it now holds &QuietStream, and the function reports success only if at least one slot was recorded. That keeps the restore list equal to what actually changed.

A test should load libunarr, patch, unload our library, and confirm libunarr's slot again holds &stderr and that writing to stderr through it works. It should also check the stream is unbuffered and that a RELRO range ending mid-page is not made read-only at its tail. The unrelated header-query additions elsewhere need no work here.